Loading layers from a drawing or symbol into the graphic attribute table depends on a global attribute pointer. If nothing has set that pointer, the call silently does nothing. Tests have to point the global at a local table and clear it again afterwards. Callers should hand over the table they want filled, so layer setup no longer relies on hidden global state.

At present SetGAttLayer on TJwwData, TJwsData, TJwcData and TJwkData reads the global GraAtt. It returns early when GraAtt is null. Otherwise it resets the table to the default layers and writes each layer's state, scale and, in TJwwData and TJwcData, names. The JWW test sets GraAtt to a local TgraAttribute before calling and nulls it at the end. It then makes one more call to check that the null case is harmless. The JWK test does the same kind of setup with ResetGlobals in its fixture. This coupling makes the order of tests matter and hides whether any table was touched at all.

I'll give each SetGAttLayer a TgraAttribute& parameter, forward-declare the class in the headers, and drop the globals include from these sources. A reference fits better than a nullable pointer because the silent no-op is exactly what I want gone. That also removes the null-pointer edge case, so the trailing test call goes away. The layer logic itself stays the same: damaged scales of 0, negative, NaN and HUGE_VAL still give a scale of 1.0, and a blank document still restores the defaults. Every caller in the application still needs a look so it passes its own table. The tests should check states, scales and names on the table they pass in, with no global setup.